Bring this source file in line with the project's formatting rules. The include directives are not in sorted order, and the statement that starts the catalogue in FormShow runs past the line-length limit. Tidying both keeps formatter runs and diffs quiet across the codebase.

In this file, "QtTranslations.h" comes before "QtText.h". In plain byte order "QtTe" sorts before "QtTr", so the pair is out of order. In FormShow, the single line that builds the const CatalogueStart from startCatalogue(m_catalogue, m_paths, m_language, std::time(nullptr)) is too long for the column limit the other files wrap at. The fix is the formatter's own choice: keep the declaration on the first line and move the call to a continuation line after the equals sign. All arguments still fit there, so there is no need to split at the commas.

This is purely layout. The include set, the arguments, and the error and logLine handling afterwards stay exactly as they are. The sibling sources, tests and the text table are being reflowed and re-sorted the same way, so a formatter check over the tree should come back clean. No behaviour test is needed. A build and the existing test suite only have to pass unchanged.